Every choice the game offers has to be typed on the command line each time, and the keys are fixed. Players want a settings file that holds the scale, full screen, the volume, mute and every key. They also want a way to override single settings from the command line, a way to list the keys in force and where each came from, and a way to see which held keys the keyboard reports together. Mute, volume and full screen changed during play should be kept in that file.

Today CommandLine carries WindowOptions and the sound options, and the parser fills them straight from --scale, --fullscreen, --volume and --mute. The game then runs with those values and hard-wired keys. I want the settings to become the single source. The file is read first, and then the command-line overrides are applied in the order given, so a later option wins. That means the parser should stop deciding the window and sound itself. Instead it records each --set NAME=VALUE, and each option that stands for a setting, as a SettingArgument in a fixed array. I cap the array at kMaxSettingArguments, 32, so that no allocation is needed, and I refuse with an error when there are too many.

The parser also has to keep configPath, and two flags: listKeys and keyTest. After parsing, GameMain loads the settings and fills window and sound from them. --no-sound stays a command-line concern. The header needs app/settings.h for SettingArgument, and the usage text needs the new options. Tests should check that overrides keep their order, that the 33rd setting is refused, that a bad NAME=VALUE is rejected, and that --config is passed through.